When the program runs in German or Japanese, the planner window's saved member list can go missing. The settings key that holds the member count gets translated, so its name changes with the language. The list should survive no matter which language the program runs in.

In TFormPlanner, readSettings and saveSettings read and write the member count under tr("Members"). The other keys (Width, Height, Member%1) use QStringLiteral. Once a translation file for the planner's context holds a translation of "Members", the key written to the settings file depends on the running language. Settings saved in English would then be read back under a German or Japanese key, and the other way round. readInteger would fall back to 0, count would become 0, and no stored entries would load. Probably the translations now going in are what make this a real risk.

The fix is to use QStringLiteral("Members") in both places, so the key is a fixed identifier like its siblings. Both places must change together, or the writer and reader disagree. The leftover "Members" entry in the .ts files should be checked and dropped, since nothing translates it any more. A test should save members under one LANGUAGE setting, restart under another, and expect the list to still load.